Two separate pieces of code each wrap FreeType start-up and font opening in their own small class: one for the mono glyph fonts, one for the shaded lettering. They differ in how they fail and in how carefully they clean up when opening goes wrong partway. We want a single shared way to hold an open FreeType face, used by both. Lettering must still stop the program with a clear message when its font cannot be loaded, and mono fonts must still report an error when a font cannot be sized.

Today the lettering code has a `Face` class that starts FreeType and opens `DEJAVU_SANS_BOLD`, calling `fail` (print to stderr, exit 1) on either error. The fonts code has `SizedFace`, which does the same for any path, also sets a pixel size, throws `std::runtime_error`, and releases the library when a later step fails. The two classes do the same job. I'll move the shared part into one header-level class, `FreetypeFace`, built from a path and reporting failure by throwing an exception. Sizing is needed only by the mono fonts, so it stays at that call site, with the same "cannot size font" message.

Lettering should still exit instead of throwing, because a missing name is worse than a loud failure. So I wrap construction in a small `open_face` helper that catches `std::exception` and passes `e.what()` to `fail`. `fail` prints that text with the font path after it. This only compiles cleanly if `fail` is known never to return, which I should confirm. The helper returns the face by value. Guaranteed copy elision means the non-copyable type needs no move constructor for that. Lettering no longer includes `FT_FREETYPE_H` directly. The new header has to provide it, since `FT_OUTLINE_H` use still depends on the core types. Lettering also needs `<exception>`.

Edge cases: a partly failed open must not leak the library. The new class must keep `SizedFace`'s cleanup on the error path. The old lettering `Face` never needed that because it exited right away. A test should check three things: opening a missing path throws with the path in the message, mono fonts still throw when sizing fails, and lettering still exits with a message naming the font.